On a desktop whose decimal separator is a comma, the worked availability calculation mixes separators. The worked figures follow the desktop, but the "na análise" figures still come out with a point: the margin, the share of the year up, the outage time, the weather line and the per-station table headings. A reader checking one against the other sees "99.998 %" next to "0,00092". Every number in this part of the working should use the same decimal separator as the rest of the analysis, with no thousands separator, so the worked figures and the analysis figures read the same.

The worked availability section builds its own arithmetic through the writer `w`, which formats with the computation's separator. The texts it quotes from the analysis come from the shared helpers: `marginText`, `availabilityText`, `outageTimeText`, `weatherLine` and `availabilityTable`. Today those helpers always write a point, so the quoted half of each line disagrees with the worked half on a comma desktop. There is a second, subtler problem in `rateLines`. `shown` is produced by `availabilityText` with a point, and is then handed to `shownFigure(shown, s)` together with the separator `s`. That separator probably does not match the text, which would make the year's up figure fail to parse or parse wrongly.

The formatting helpers now take a separator argument (`plain`, `percent`, `availabilityText`, `shareText` and the rest). So at each call here I pass the separator instead of fixing the text up afterwards. In `rateLines` that is the `s` already used for `shownFigure`, so `shown` and its parsing agree. Elsewhere I use `w.separator()`. Before, `weatherLine` was wrapped in `w.own(...)`, which probably rewrote the point after the fact. That kind of rewrite is fragile because it touches any point in the string, not just decimal ones. Now that `weatherLine` writes the right separator itself, I drop the `w.own` wrapper there so the text is not converted twice. `modelsLine` keeps its `w.own` for now; it still needs a look to see whether it contains numbers.

Edge cases: some texts have no decimals at all, such as "8760 h/ano" or "0 %". These must come out unchanged. The bounded forms "< 0,001 %" and "> 99,998 %" must keep their prefixes. The step that drops trailing zeros in `plain` has to look for the given separator, not a point, or "7,0" would keep its trailing zero. Every other caller of these helpers, including the page's table and the tests, has to pass a separator too.

A test should render the worked lines with a comma separator. It should check the margin's "na análise" figure, the outage time in both the worked and the note branch, the weather line and the station headings, and confirm none of them contains a point. It should also check that the year's up figure still parses when `shown` is written with a comma.